Bridging two MP3 inputs is slower than it needs to be because every bridge decodes the first input's entire held run, even though the seam only looks at its last few frames. When a lot of the first input is held, most of that decoding is thrown away. The bridge should decode only as much of the first input as the planned encode needs, going further back only when a later attempt requires it. The bridged output and the decision to give up on a bridge must stay the same as they are today.

Right now `Bridge` calls `Decode(a.run, pcmA_)`, which opens the decoder and decodes every frame from `a.run.firstFrame` to `EndFrame()`. It sets `pcmAFrom_` to `firstFrame * n_` and computes one `reliable` frame. That value is `a.base` when the run starts at the input's own first frame. Otherwise it comes from `ReliableFrom(a.run)`, which adds up main-data area from `firstFrame` until the maximum `main_data_begin` reservoir is covered, then adds two more frames for the decoder's filters. In the candidate loop, a plan fails if `plan.firstFrame * n_ + kStreamDelay` falls before `reliable * n_`. The decode cost therefore grows with how much of A is held, not with what the bridge reads.

What the bridge actually needs is correct PCM from about `plan.firstFrame + kStreamDelay / n_` onward. So I'll give `Decode` a starting frame, and give `ReliableFrom` a starting frame too, so it answers "if I begin decoding at `from`, where does the output become trustworthy?" A new `DecodeA(a, first)` then walks k down from `min(first, EndFrame() - 1)` toward `firstFrame`. It takes the latest k with `ReliableFrom(a.run, k) <= first` and falls back to `firstFrame` if none qualifies. It only decodes when that start is earlier than what is already in `pcmA_`, which `aFrom_` tracks. It then updates `pcmAFrom_` and `reliableA_`. I thought about just decoding a fixed number of frames before the seam. But the reservoir size depends on the header, and a fixed margin would either waste work or quietly change which plans count as reliable. Searching with the same area rule keeps the accept/fail logic tied to the bit reservoir.

Edge cases. When `firstFrame == a.base`, the input's first frame decodes as in the whole input, so I skip the search and `reliableA_` is `a.base`, as before. When no later start qualifies, `from` stays at `firstFrame` and `reliableA_` is the old `reliable`, so failures happen exactly where they did. When one does qualify, `reliableA_ <= first`, and since `first * n_` is at most `plan.firstFrame * n_ + kStreamDelay`, the fail test passes just as it did with the full decode. The one-way cache matters because candidate tries can move `plan.firstFrame` earlier. A later call may need an earlier start, and then I redecode from scratch. A call that needs a later start reuses the longer decode, since its reliable point is still early enough. `aFrom_` has to be reset to the int64 maximum at the top of each `Bridge`, so a previous seam's buffer is never reused.

Because the first `DecodeA` call runs before the loop, I'll warm it with `a.run.EndFrame() - leadIn - 6`, which is about where the first try starts. `leadIn` and `runPast` then have to be computed earlier in `Bridge`. Inside the loop, `DecodeA(a, plan.firstFrame + kStreamDelay / n_)` runs before the reliability check, and the check uses `reliableA_`. B is still decoded whole from `b.run.firstFrame`. `EncodedGain` passes `bridge.firstFrame` explicitly.

Other things to change: the header declarations of `Decode` and `ReliableFrom`, the new members `aFrom_` and `reliableA_`, and the `DecodeA` declaration, probably in the class header. I also need to check every reader of `pcmA_`. Samples before `reliableA_` now differ from a full-run decode, so anything that reads A's PCM below the reliable frame, or that assumes `pcmA_` starts at `a.run.firstFrame`, still needs a look. Indexing should go through `pcmAFrom_`.

A test should bridge pairs where A holds many frames and check that the output bytes match the full-decode behaviour. It should also cover a run starting at `a.base`, a case where later candidate tries move `plan.firstFrame` earlier and force a redecode, and a case with a short held run where no later start is reliable, so the same `Failed` outcome appears.